When a signal table file has a bad register address, the error message ends with the offending token bare, e.g. "...with 0x: 12". That is hard to read, especially for empty or odd tokens. Quote the bad token in the message so users can see exactly what was rejected.

Today the address error reads "line 1: the address must be hexadecimal with 0x: " followed by the raw token. For "12" or "0x" that looks like message text rather than input, and a token with trailing junk or one that is nearly empty would be even harder to pick out. I want the token wrapped in double quotes, so the message becomes "...with 0x: \"12\"" and "...with 0x: \"0x\"". The fix belongs where the parser builds this message. Quoting there keeps the change local, and the rest of the sentence and the "line N:" prefix stay as they are. The parser code still needs a look to see whether other messages also echo tokens and should be quoted the same way, but I leave the width errors alone because they print no token.

The MalformedFilesNameTheLine cases need their expected strings updated. They should pin both a plain decimal token and the bare "0x" prefix, which has no digits. The "0x" case shows the quotes wrap exactly the token as written in the file.